The ScaleFrame tests have become hard to scan. Several rows of the parsing table spill over many lines: hex byte strings have to be split into pieces, and one row builds a 500-character tail. In the evaluation table, four separate booleans for the state before and after each frame turn short cases into seven-line blocks. I want each case to read on one line, with the inputs and expected outcome visible together, and any row that adds little to be dropped. The cases that matter must stay exactly as checked as they are now. The aim is that a reviewer can see what each frame does at a glance.

Two tables drive the ScaleFrame tests. The first feeds raw text to the parser and checks stability, overload and weight. The second runs EvaluateScaleFrame over a parsed frame, the current box text, and the armed and Autoprint flags, then checks the new box text, whether it prints, and whether it is armed afterwards. Both work, but they have grown noisy.

In the parsing table the binary rows are the worst. They use hex escapes, and a hex escape swallows any hex digit that follows it. So "\xfe" followed by "1.5" has to be split into two adjacent literals, which stretches one row over four lines. Octal escapes stop after three digits, so "\376" followed by "1.5" is unambiguous. The same holds for "\0" followed by "\000" and then "1.5". With the s suffix the literal stays a std::string, so the embedded NULs survive and the bytes the parser sees do not change. I need to check the two rewritten rows byte for byte against the old ones: a leading NUL and 0xFF, then S, then 0xFE, then "1.5" and the same trailing bytes. For the second row, two NULs, S, two NULs, then "1.5   xxxxx". The expected fields stay as they are.

I am also dropping the row that appends 500 'x' characters after "abS 2.500". It is the only row that needs string concatenation. As far as I can tell it overlaps the rows that already put junk after a readable weight, so its edge case looks covered. If the parser has a length limit that only this row reaches, I would lose that check, so the parser is worth a glance before I delete it.

In the evaluation table, the four booleans armed, autoprint, print and armedAfter are the bulk. I will fold them into two short flag strings, one for the state going in and one for the result. In the input, 'a' means armed and 'p' means Autoprint is ticked. In the output, 'a' means armed afterwards and 'p' means a label prints. Each defaults to empty. The loop tests for the letters with find. This keeps designated initialisers, so the box and boxAfter fields still read by name, and every row fits on one line. The unreadable 9E999 row keeps its meaning, that an unreadable frame counts as motion, but as a short trailing comment instead of a line of its own. An alternative would be a plain tuple, as I am doing in the scale link tests, but here the optional boxAfter with its "not written" default makes named fields clearer.

The edge cases the table must still cover are all kept. Negative zero is written as 0.000. A tiny negative weight is written as is and stays armed. Motion leaves the box alone. A stable frame while armed with Autoprint prints and disarms. Excess precision is rounded to three places. An unreadable number disarms nothing and blanks the box.

I need to confirm that every old expectation maps to the new letters exactly. Each true armedAfter must become 'a' and each true print must become 'p'. Rows that had all four flags false must get empty strings. Otherwise the tests could pass while checking something weaker than before.